Rendering a section is slow today: every point's escape count is computed on the GUI thread, one point at a time, between drawing and letting events run. Deep sections such as one at Imax 32767 take a long time even though the machine has idle cores. I want the run to use those cores so the picture fills in much faster. What the user sees must not change: the same counts, drawn in the same order, with pause, close and the progress display behaving exactly as they do now. No worker may outlive the run that started it.

Right now RenderRun::walk loops over the columns and, for each row, calls punkt_iteration on this thread, then hands the count to takePoint, which draws it, counts it and decides whether events run. That loop is the only source of counts. The whole render is therefore bound to one core, and the iteration cost dominates for high Imax. takePoint doesn't care where the count comes from, so the cleanest cut is to move the computing elsewhere and keep the drawing loop as it is.

I'll split walk into two paths behind a Kernel choice. The existing loop becomes walkPlain. A new walkAhead takes whole columns from a ColumnsAhead object whose worker threads compute the columns ahead of the one being drawn, then feeds them point by point through the same takePoint, so pauses still land after the point in progress. Fast is the default, and setKernel lets benchmarks and tests ask for Plain. If ColumnsAhead can't start a single worker, walk falls back to walkPlain. One subtlety is the clock-read budget. Iterations counted toward workSinceClock only make sense where this thread actually runs them, so that accounting has to move out of takePoint into walkPlain. Waiting for a column is another. awaitColumn must not block past the next due event pass, or pause and close would stall. So it runs events while waiting, and returns null if a pass closed the window or paused, and endWhileWaiting turns that into the right End. Because ColumnsAhead lives on walk's stack, every return joins its workers.

Tests should pin several things. Fast must draw what Plain draws, section by section. A pause or close that arrives between columns, while the workers are busy, must end the run correctly. No thread named quirl-columns may remain after cleanup. The test fixture also needs a 1 ms event interval, because the fast run otherwise finishes before the queued clicks are seen.